The shared helper that reads the rest of a stream into memory has a name that does not say it returns raw bytes. This makes it easy to confuse with similar stream-reading helpers. Give it a clearer name and keep every spreadsheet reader building and loading files exactly as before.

Today `ReadRestOfStream` takes a `TStream`, sizes a byte vector to `Size() - Position()` (clamped at zero), and fills it with `ReadBuffer` unless it is empty. The Lotus 1-2-3 and Quattro Pro readers both feed that vector into their `LoadBytes`. The name does not say the result is a `std::vector<Byte>`, so it could probably be mistaken for, or collide with, a helper that returns text or writes into another stream. I am renaming it to `ReadRestOfStreamBytes` instead of adding an overload, because an overload on the same argument type cannot differ by return type alone. The body stays exactly as it is.

The declaration, the definition, and every caller have to change together: both `LoadFromFile` and `LoadFromStream` in `TLotus123` and `TQuattroPro`. Any other reader that calls the old name also needs to be found, or the build breaks. Tests should pin down that behaviour is unchanged. Loading from a file still parses. Loading from a stream whose position is past zero reads only the remaining bytes. An empty or exhausted stream gives an empty vector without calling `ReadBuffer`.